The update checker trusts too much of what it is told. When the feed's server answers with a redirection, the check follows it wherever it points. Whoever answers there then decides which version is offered and which page the user is sent to. A plain-HTTP download page is also accepted from any host, even when the feed itself was read over HTTPS. Redirections should be followed only within the feed's own origin. A redirection elsewhere should end the check with a clear message naming where it pointed. A plain-HTTP page should be offered only when it shares the feed's origin.

Today `checkForUpdates` builds a request for `m_feed` with a transfer timeout and at most 5 redirections. It sets no redirect policy of its own, so any redirection is handled by whatever the network manager does by default. The reply is read, checked for timeout, size, error and HTTP status, and handed to `parseFeed`. Inside, `webAddress` accepts any URL that is valid, has a host, and uses either https or http. That check guards the Sparkle enclosure `url`, the RSS `link`, and the choice of the best item. So the feed's content and the page the user opens can both come from a host other than the one configured.

I want two rules, and both depend on the same question: do two URLs share an origin? I'll add `SharedNetwork::sameOrigin`. It compares scheme and host without regard to case, and compares ports with the scheme's default filled in (443 for https, 80 otherwise). This means an http feed redirected to https on the same host counts as a different origin and is refused. The same holds for an http page named by an https feed, which is the point of the second rule. An https page is accepted from anywhere, as before.

For redirections, Qt offers `SameOriginRedirectPolicy`, and the service exchange code already used it. I'd rather use `UserVerifiedRedirectPolicy` and answer the `redirected` signal myself. If the target shares the feed's origin, I emit `redirectAllowed`. Otherwise I store the target in a `redirectedTo` property on the reply and abort. That way the failure can name the origin it was sent to, instead of a generic network error string. The abort leaves the reply with an error, so in the finished handler the `redirectedTo` check has to come before the generic `reply->error()` branch. It goes after the timeout and size checks. The limit of 5 redirections stays as it is.

For pages, `webAddress` gains the feed URL as a second parameter, and so does `parseFeed`. It is a static, and tests call it directly. All three call sites inside `parseFeed` pass it through, and `checkForUpdates` passes `m_feed`. I pass the configured feed rather than the URL after redirection. Since a redirection is now only followed within the same origin, the two share an origin either way. The header needs the new `parseFeed` signature with a note on what `feed` means. The comment on `downloadPage` in `UpdateCheckResult` no longer says "http or https only" and should describe the new rule. Any existing test that calls `parseFeed` with two arguments will need the feed added; that still needs a look across the test files.

One edge I should keep in mind: an item whose only page is a plain-HTTP link elsewhere now gets an invalid page. The best-item selection skips it because `webAddress(...).isValid()` fails. So the feed reports no newer version from that item rather than offering it with a blank page. A Sparkle enclosure `url` that fails the check simply leaves `item->page` empty, which has the same effect.

Tests should pin three cases against the loopback server. First, a 302 to a path on the same server is followed, and the check finds 2.0 from the moved feed. Second, a 302 to the same port under a different host name, probably localhost against the server's numeric address, fails, because the host differs even though the port matches. Third, a feed whose newest item links to a plain-HTTP page on another host does not offer that version.